The editor page's class list says almost nothing today. The classes endpoint returns only the names of the registered classes. A user choosing a box cannot see what a class does, what its inputs and outputs carry, or what properties it has, with their limits and defaults. There is also no way to see what values a placed box's ports hold right now. The page should be able to show each class's description, ports and property sheet. For any box in the graph, it should show the current value on each input link and each output, trimmed when long, so users can understand and debug a graph without guessing.

Right now the `/api/classes` handler walks `JRegistry::instance().names()` and dumps a JSON array of plain strings. It does this directly on the HTTP thread. That was fine for names alone, but the page now needs each class's description, its input and output ports with name, type and description, and its property rows with kind, value and integer limits. None of that is in the registry. The only way to learn it is to make a fresh box of the class and ask it, which I plan to do through `makeBox` and `describeBox`. That means running module code, and module code belongs on the host thread. So the handler has to go through `calls_.run`, the same way the export route already does.

Making a box for every class on every request is wasteful, and each one runs foreign constructors and destructors. I'll keep the dumped text in the EditRoutes object along with the name list it describes. It gets rebuilt only when the registered names differ from the cached list or the cache is empty. That covers a library being loaded or dropped, which changes the list. It doesn't cover a library reloaded under the same class names. I accept that, because name changes are the case that matters here. The box's destructor is module code as well, so I'll reset the unique_ptr inside `ModuleGuard::call` with the "destructor" operation, keeping a raw pointer first so the guard can name the box. If `makeBox` returns null, the entry carries only the name. The list still shows the class, just without details.

Descriptions and values come from modules and could be invalid UTF-8. A plain `dump()` would throw on those, so I'll dump with `error_handler_t::replace`. Integer properties get "lower" and "upper"; text ones get neither. Every property gets a "kind" of "integer" or "text".

For port values I'll add a route matching `/api/ports/` followed by one to six digits, parsed with `stoi`. The digit limit keeps `stoi` from overflowing. `portValues` looks the box up with `graph_.numbered` and returns 404 with "no box N" when the number isn't there. Inputs start as an array of nulls, one per `getInputCount()`. For every link whose target is this box and whose input index is in range, I read the source's output through `outputValue` and put it at that input's index. `outputValue` is expected to guard the read, so a box that throws gets reported and shows nothing. Outputs come from `listOutputs`. Long values are cut at `GraphSnapshot::kChunkShown` characters with "..." appended, so a huge string never floods the page. The whole lookup runs on the host thread too.

The alternative the code suggests is keeping `/api/classes` cheap and adding a separate per-class endpoint. But the page wants everything when it builds its palette, and one cached response is simpler than many round trips into the host. The class-info and port-value methods have to be declared in EditRoutes' header, along with the two cache members. The includes for BoxWords, GraphSnapshot, ModuleGuard and PropertySheet come in here.

Tests should pin down several things. Each class entry must carry description, inputs, outputs and properties, and integer properties must include lower and upper. A second request must not make new boxes while the names are unchanged. An unknown box number must give 404. An unlinked input must come back as null. A linked input must show the source output's value, and a value longer than the chunk limit must end in "...".